Several places pick command pictures by bare numeric indices into the shared image strip, each with its own local constant. Examples are the "Add URL..." picture in the paste-URL dialog and the Search and View toolbar pictures. These numbers are easy to get wrong and drift apart. Images should be referred to by meaningful shared names instead.

Right now the paste-URL dialog keeps a private constant, PasteImage = 15, commented as the picture of "Add URL...", and passes it to Artwork::commandImage for btnPaste. The command actions file does the same with SearchImage = 8 and ViewImage = 3. The command table's Entry::image documents -1 as "none". Each file re-derives strip positions on its own, so the strip can only be reordered safely by hunting down magic numbers. I want named image identifiers exposed from Artwork. The dialog would then use Artwork::AddUrlImage. The toolbar would use Artwork::SearchImage, plus Artwork::DetailsImage for the View button. The "none" sentinel would get a name too, NoCommandImage.

Keeping local constants would leave duplication across files. Centralizing the names in Artwork makes them the single source of truth. The named values must keep the same positions the old numbers had (15, 8, 3), or the icons change silently. The Entry table, and anything that compares against -1, probably needs a look so it uses the new sentinel consistently. A test should check that each named image yields the same pixmap as the old index did. It should also check that btnPaste and the Search and View buttons still get non-null icons.